On the blank-fill recite page, a question's explanation never appears, even when the question has one. Once the student has checked the answer against memory and the pass/fail banner comes up, the explanation should appear with it, so they learn why the answer is what it is.

Today the BlankFillPage constructor builds the rating buttons and the result banner, plus the mode switch row below them. Nothing in it reads question.explanation. showRating toggles only the rate buttons and the banner. When passed is empty, the buttons are visible. When it holds a value, the banner shows. The explanation has to follow the same rule: hidden while the student is still recalling, visible once a verdict is chosen. Showing it earlier would give the answer away.

I'll trim the optional explanation and create an ExplanationView only when the text is non-empty. It starts hidden and goes right under the banner. The pointer stays null when there's no explanation, so showRating must null-check before toggling. The other result and detail screens use the same trim-and-skip-empty pattern, which keeps them consistent. A test should check three things: the view is absent when the explanation is empty or only whitespace, it is hidden before rating, and it is visible after a pass or a fail.